Many test fixtures set up a bank or household book by starting the program and then running raw INSERTs into T01 and T02. This boilerplate is copied across many test files and easy to get subtly wrong. I want one shared way to set up such a book, with its master rows loaded, so the fixtures stay short and consistent.

Each fixture today calls start with app::Program::Bank or Purse and then writes full INSERT statements for the bank and item masters (T01 with ZAN, T02 with KIND) or the purse categories (T01 with KIND). The only part that differs between fixtures is the VALUES tuples. In this file both SetUp methods do exactly that before closeBook. I'm adding helpers to AppTest that take just the tuple text, run the inserts, and then call session().reopenMasters(). That last call matters. It means the session sees the masters it was seeded with rather than whatever it loaded at start. The totals window fixture already calls reopenMasters by hand after its entries, so the helper probably doesn't change what those tests observe.

Passing SQL fragments rather than structured rows keeps each call site a one-line swap of the existing VALUES text, with no change to the data. Here I replace both SetUp bodies with startBank and startPurse calls. The closeBook and databasePath lines stay as they are. The series, totals, recurring, graph and import fixtures get the same swap. The existing tests should still pass unchanged, which is the check that the seeding is equivalent.